When the command-line tool is given a named pipe or a device instead of a last-run or constants file, it can block indefinitely, which hangs any script that calls it. Only folders are refused today. Files that are not regular, or that are absurdly large, should be refused at once, and the error should say why. The readers for these data files should also behave the same however the input arrives. Trailing garbage after the last record must still leave the loaded values untouched.

Right now `runFiles` opens each path as an `ifstream` and refuses only directories. On a FIFO or a device that open or the first read can block, so the tool never returns. The last-run file is also read twice. After `readLastRun` the code clears the stream, seeks back to 0 and hands it to `readDesignExtras`, and when that seek fails the extras quietly become empty. A stream that cannot rewind gives a different result from a file, and nothing reports it.

I'd rather read each data file once into memory, and only when it is a regular file below a size cap. Then `readLastRun`, `readConstants`, `readDesignExtras` and `RecordReader` all take the bytes and become plain functions of their input. I could keep streams and add guards, but the readers would still rely on stream state, tell positions and rewinding. Reading the bytes whole does the refusal in one place, and the message can say whether the file was too large or could not be read. The error text gains ": reason" after "cannot open last-run file …".

Several tests follow from this. The helper in this test file and the constants cases pass strings directly. The check after the thirtieth record can no longer look at `tellg`, so it should only pin down that the values still equal `awkwardRun()` when a quote and 200000 bytes of 'x' follow. A truncation must still report "record 2: file ends early". The fault-injection test drops its read-error streambuf and keeps the cut-at-every-byte loop. The fuzz harness drops its `istringstream` wrapper, and the save/load/save round trip should still hold.